While the online instance keeps retrying its attach to the standby because some of its fronts are not bound yet, the standby's level 0 trace gives no clear sign of this. The standby should say once which fronts are still missing, and say the attach is complete only when it actually is.

Today `StandbyCopies::keepCopies` takes the copies, `from`, `stale` and `sentAt`. It clears the stale state and always traces "Attached by the online instance" at level 0. The call carries nothing about fronts, so the standby cannot tell a complete attach from a premature one. I will pass the unbound fronts as a string through the interface and through `DorvekBindings_i`, `Engine`, `Replicator` and `StandbyCopies`. The servant maps a null `char*` to an empty string. The IDL probably has to change too, and the `StandbyPeer` test stub needs the extra parameter.

When `unbound` is non-empty, I trace "not attached yet" and return true early, so the caller gets no 902 and the complete-attach path is skipped. Since the online instance retries again and again, tracing on every call would flood level 0. So I keep `unboundTold_` and trace only when the string differs from the last one told. A complete attach clears it, so the same set is reported again later. What the early return leaves in `missing` and `secret` still needs a look. Tests should pin down that one set is traced once, that a changed set is traced again, and that a complete attach resets this.